Saving a source tree writes its files straight into the target folder one at a time, so a failed write leaves a half-written tree behind. It also silently writes into and over an existing folder. Saving should produce the whole tree or nothing, and should replace an existing folder only when the caller allows it.

Today save_source_tree creates the details, screens and pages folders under root. It creates raw too when there are raw files. It then writes each text and copies each raw file through write_file, which is a plain truncating ofstream. The loop keeps going after a failure and returns false at the end. Whatever was written by then stays on disk, mixed with whatever the folder already held. The picture and export commands already write whole files. I want the folder equivalent: stage the tree with FolderOutput from the shared file output header, stop at the first error, and commit only at the end. Callers then get a MayReplace that decides whether an existing root may be swapped out.

Because the header now carries MayReplace and the whole-or-nothing contract, its comment has to change. write_file leaves the header. Its other user, write_data_set, moves to FolderOutput at the same time, but any remaining callers still need a look. The raw folder is no longer made up front; I expect writing raw_path(name) to create it as needed, and that needs checking. A raw file that cannot be read is reported against its source path rather than the target. Every caller of save_source_tree must now pass a policy. Tests should pin three things. A failed write leaves root untouched. An existing root is refused unless may_replace allows it. A successful save holds every text and raw file.